Each place that opens an input file words its own message when the open fails, and reads a small text file such as a descriptor or header its own way. Wanted: one consistent message per open outcome, one capped way to read such text, and less duplicated code in the readers.

input_open already sorts an open into an InputStatus: ok, absent, unreadable, a name too long for the system, or not a regular file. Callers probably still turn that status into text case by case, so the same failure can read differently from one input to another. I will put that mapping beside input_open, mirroring an output-side counterpart keyed on OutputStatus. An optional file, such as a GIS header, needs input_absent to be no failure at all. So the caller passes a null `unknown` format to get "" back. Otherwise it passes a format of the path that words the absent or unopenable case. Too long and not regular get fixed texts whatever the caller passes. Returning a string rather than printing lets each reader decide where the text goes. strf comes from words.h.

For text, file_size gives -1 for anything that is not a regular file. I clamp the size to the range from 0 to `most`, which needs std::clamp from <algorithm>, and read with read_at at offset 0 so the stream position is left alone. The readers that handle each status and read descriptors still need a look, so they can switch over. Tests should pin down the text for each status, that an absent file gives "" with a null format, that a file larger than `most` is cut to `most` bytes, and that an empty file or a non-regular one gives empty text. Whether read_at accepts zero bytes there still needs checking.